Drawing code across the program calls SDL's surface blit directly at each site: the download progress bar frame, buttons, windows, title screen, cover, fades, and others. We want every blit to go through one shared entry point so its behaviour can be changed or checked in one place.

In this file, when `bar.frameDrawn` is false, the progress bar frame is copied onto the screen at the computed x and y with `SDL_BlitSurface`, and then `updateOnScreen` is called for the frame's whole rectangle. Twelve other files in the project do the same raw call: the small `blit` and `blitAt` wrappers, `blitWithAlpha`, the skin blits with a null destination rect, and the window background blit. So there is no single spot to add logging, checks or a fix to blitting. Editing each helper separately would repeat that work every time.

I'll add `ui/blit.h` with a `blitSurface` that takes the same four arguments as `SDL_BlitSurface`. Then each call changes without touching its arguments. The wrapper has to keep SDL's semantics: null source or destination rects, and writing the clipped result back into the destination rect, which callers like `drawWindow` copy into `dst` before passing. A test should check that, for a plain blit and for a null destination rect, the wrapper produces the same pixels as a direct SDL blit. A project-wide search should also turn up no remaining direct calls.